Finding the nearest clear spot for a label is too slow on drawings with many strokes, and it runs for every label, often on several threads. Each search allocates fresh working storage, sorts the blocked spans of every row it reads, and recomputes the same per-stroke geometry row after row. The row loop also keeps reading rows after the best spot already found can no longer be beaten. I want the search made noticeably cheaper while returning exactly the same positions as now, including when labels are placed from several threads at once.

Right now `NearestClear` builds a new `TObstacles` on every call. Gathering it creates fresh vectors for the stroke index map and for the down and up orders. Each `RowSweep` owns a copy of its order and an index list of active obstacles. So every search pays several allocations. Per row, `Obstacle::Blocked` uses a stored `TSegmentRecord` pointer to recompute the pen half-width, the stroke's row span and the band offsets, even though all of these are fixed once the band is known. Each active entry is also an index, so the obstacle is fetched indirectly from `All` every time. `NearestFree` then sorts the whole blocked list just to find the single run that holds dx0.

I'll do the fixed geometry once, when the stroke is gathered. A `SetStroke(s, b)` records the slope, the stroke's top and bottom rows, one point on its centre line, the band rows widened by the pen, and the column offsets either side. `Blocked(dy)` then needs only two clamps, two multiply-adds and four additions. The arithmetic must match the current expression exactly: `int(xa) - 1 - half - b.Right` becomes `int(xa) + LoOff`, and likewise for the high side, so the results stay the same. With this, `Band` no longer has to be passed through `Read`. Obstacles stop pointing into `p.Strokes`, which is also why the active lists can hold copies of `Obstacle`, contiguous and read directly. I'll also move the tag check after the cheap `reaches` test so that most strokes are never looked up.

For `NearestFree` I don't need a sorted list, only the run around dx0. First I take every interval that contains dx0. If there is none, dx0 is free. Otherwise I keep absorbing intervals that overlap or touch the run (first ≤ hi+1 and second ≥ lo−1) until a full pass takes nothing, compacting the taken ones out of `blocked` as I go. This is quadratic in the worst case, but a row has few blocked intervals and usually only a pass or two is needed. That beats sorting on every row. The starting values lo = dx0, hi = dx0−1 are safe because the first interval taken always covers dx0. Trashing `blocked` is fine because the caller refills it for each row.

For allocations, one `TObstacles` per thread, `static thread_local`, with a `Gather` that clears and refills it, and buffers kept for the orders, the active lists, `Blocked` and `Free`. The `RowSweep` borrows the order and an active list by reference and clears the list in its constructor. `Read` sizes `blocked` to the active count, writes in place, and trims it afterwards, and it drops passed obstacles by swapping with the end. One thing I need to confirm is that `NearestClear` never reenters itself on the same thread, since that would clobber the shared buffers.

The loop bound can also be tighter. Every dx in range lies on the far side of dx0 from zero, since dx0 is 0 clamped into [DxMin, DxMax]. So a move in row k costs at least dx0² + k², and the loop can stop once that exceeds `best`. This assumes the leading key of `RingOrder` is dx² + dy², which I should check. With dx0 = 0 the bound is the same as today.

Tests should compare the new search with the current one over many random boxes, strokes and steel, with slanted, vertical and horizontal strokes, and with ranges where DxMin > 0 or DxMax < 0. `NearestFree` needs direct tests with unsorted, overlapping and adjacent intervals, chains that connect only through an interval found later, dx0 at DxMin or DxMax, and a free dx0. Back-to-back calls with different bands and tags should show that no state leaks through the reused buffers.